The grid's registry-events check walks every published event of the thumbnail grid and makes sure a handler that frees or edits the grid can't break it. Nothing shows that the check catches the faults it exists for. If it quietly skipped an event, or missed a grid touching itself after a handler freed it, it would still pass. I want a self-test that runs the same check against a deliberately faulty grid class and confirms two failures: an event with no way to reach it, and a write to the grid after the call that freed it.

Today the check is one test body fixed to "TImageMView". It looks the class up with FindClass, confirms it is creatable, collects its published events, and runs each event that has an entry in Recipes(). It runs a do-nothing control handler first, then the three handler actions at the first and at a later call. MakeRegistryGrid also hard-codes "TImageMView" in ShowForm. The loop skips names that have no recipe with a plain continue. So the failure for an event that no recipe reaches probably comes from the earlier step, where names are matched against recipes or against a list of events reached by none. I should re-read that step to be sure a missing recipe really fails.

To prove the check works, I need a grid that is wrong on purpose, and the same check body has to run on it. So I am moving the body into a protected member, CheckEveryEvent(className, only), and making MakeRegistryGrid take the class name. The existing test then just calls it with "TImageMView" and an empty filter, so its behaviour should stay the same. The `only` filter lets a run target one event. The fatal-failure early return still works inside a member function, because HasFatalFailure is read on the fixture.

The planted class derives from TImageMView and publishes two events. OnPlantedUnreached gets no recipe. OnPlantedPress gets the same in-memory click recipe as OnClick, and its MouseDown override carries the fault. It guards the base call with the alive flag as the real grid does, fires the event, and then increments a member. If the handler freed the grid, that increment writes into freed memory. The class must be a real published, creatable class, because the check insists on that. I still need to look at whether other tests iterate CreatableClasses() and would now pick it up. The intent is that only the planted runs touch it.

The faulty runs cannot live in the parent process. A real write after free would corrupt or abort the whole test binary, and a deliberate failure must not count as a failure of the suite. So the planted run is a DISABLED_ test that normal runs skip. An outer test starts it in a child through RunOwnTestInChild, passing the event name in MERGEON_PLANTED_EVENT, and the disabled test reads it with ChildVariable. A child that hits an event with no recipe should end through a normal gtest failure with exit code 1. The press case needs the guarded heap, and that only pays off if the freed grid's memory is made inaccessible.

The guarded heap's switch is read from the C library's environment, and the child inherits the parent's. So before the second child starts, I set MERGEON_GUARDED_HEAP to "1" with setenv. Afterwards I put it back exactly: restore the saved value if it was set, otherwise unsetenv. I copy the old value into a std::string before overwriting, because the pointer from getenv may not survive a setenv. The ran flag is asserted only after the restore, so a failed launch does not leave the switch set for later tests.

The outer test pins down two outcomes. The unreached event must make the child exit with 1, or else the missing recipe went unnoticed. The press event under the guarded heap must exit with vcl::kGuardedHeapMisuseExitCode, or else the write to the freed grid went unnoticed. It also asserts that each child actually launched.